The computation cores currently record each step of a worked calculation with its Spanish name, formula text and bibliographic reference written inline next to the arithmetic. This mixes presentation text into the numeric code, so wording can't change without touching the cores, and the caption strings are duplicated in every step record. A step should carry only a stable identity, a value and a precision, and its caption text should come from one place the GUI, CLI and explanation views share. Every consumer, tests included, should keep producing exactly the same step captions and values as today.

Right now `Step` carries `name`, `formula` and `reference` string views alongside `value` and `precision`. The inverse UTM routine builds each step with an initializer like `record({"λ0, meridiano de origen de la zona", "λ0 = ((zona − 1) × 6) − 177", "", lambda0})`, and the forward and distance cores probably do the same. Consumers such as the CLI's `appendWorking`, the explanation rows and the GUI working table all read those three strings straight off the step. The cores therefore own user-facing Spanish text and reference citations, which belongs to the forms layer.

I am replacing the strings with a `StepId` enumerator per step, so the cores call `record(StepId::zoneOrigin, lambda0)` or `record(StepId::singleE1, series.e1, Precision::Single)`. A lookup, `stepCaption(id)`, returns a `StepCaption` with `name`, `formula` and `reference`. It lives under forms/common, where the presentation layers can reach it. I could have kept the strings in the core and only added an id beside them, but that still leaves the text in the core and adds a second source of truth. Making the id the only thing a step holds forces every caption through one table. The precision flag stays on the step because it describes how the value was computed, not how it is labelled.

Every reader of the old fields has to move to `stepCaption(step.id)`. That covers the CLI output, which now also includes `core/number_to_text.h` for `stepValueText`, plus the explanation builder, the GUI table and each test that matched on `step.name`. In this test file, `valueOf` and the order and precision checks switch to the caption's name. The distance test's final "Distancia (km)" check and the check that every formula is non-empty switch as well. Empty references must stay empty, so the CLI still skips the trailing tab when `caption.reference` is empty. The table has to return the exact strings the cores used before, including the Unicode symbols such as "λ0", "e'²" and "φ1". Substring and exact matches like "precisión simple", "72C" and "Este, término en A" depend on that text.

The tests should pin down that the step sequence, values and precisions do not change. Captions looked up by id must reproduce the former names in order, for example "N × tan φ" down to "Norte en precisión simple". Only steps whose names mark single precision may carry `Precision::Single`, and every caption must have a non-empty formula. The GUI and explanation tests then confirm that displayed rows match the caption table field for field.